Beyond warnings and fatal errors, the program's dialogs cannot be intercepted. A confirmation such as "replace these entries?" or a file picker for import and export still pops up a real dialog, so tests cannot drive them. We want questions and file choices to go through the same interceptable path, with queued scripted answers. A save dialog should also add the chosen filter's extension to a bare name.

Today this header only knows two kinds of message, Warning and Fatal. warn and fatal either show a QMessageBox or hand a Message to the interceptor set through setInterceptor. Nothing asks for an answer. So any yes/no question or file dialog elsewhere would have to call QMessageBox or QFileDialog directly, and a test run would then block on a real window. I'll add Kind::Question and Kind::ChooseFile, plus ask, chooseFileToOpen and chooseFileToSave beside warn and fatal. The Message gets an optional details field so a question can carry unfoldable detail text, and a save choice can carry its suggested name. While intercepted, answers come from FIFO queues filled by answerNextQuestion and answerNextFileChoice.

An empty queue has to mean cancel: false for ask, an empty string for the file choosers. That way an unscripted prompt in a test never blocks and never says yes. setInterceptor should clear both queues, so answers left over from one test don't leak into the next. For saving, the default suffix follows whichever filter the user selects, taken from its first "*.ext" pattern. Callers that open real dialogs should probably move to these functions; that still needs a look. Tests should check that a question with no queued answer counts as cancelled, and that queued answers are used in order.